Adding a whole folder from the file manager is unreliable. While the walk runs the window keeps answering, so if the user browses to another folder, clicks another file, or presses the add buttons again, the walk can pick up entries from the wrong place or start a second time. Rows can also appear in the playlist before they are filled in, which matters because list play may take a row as soon as it shows. Adding a folder should add exactly the files listed when it started, once each, with every row complete as it appears. At the end, the saved list should match the view.

Today a folder add is a chain through the file manager. Each step lands in File1_Click, which for a walk (the lists hidden) waits on position_mesure.AttendreDuree with the windows answering, adds to duree_fichier, and skips files with no length. Each next entry is then looked up on disk through the file manager's current state. Because events are processed during the wait, anything that repoints Dir1 or File1 mid-walk changes what the chain reads next, and a second press of Label7 can start another chain on top of the first.

The fix in the non-test code is to take a snapshot at the start: the names in File1 and the folder from aller_au_dossier. The work is handed to travail::lancer, which measures each file on a worker with mesurer and appends each row whole on the GUI side. Paths that do not fit enreg_liste::LargeurChemin are kept out, and the list is saved once at the end. I prefer this to guarding the old chain against directory changes. A guard still leaves the walk depending on the live lists, and it still leaves the blocking wait in File1_Click, which this path no longer needs. The side effects of the old chaining can then come out of File1_Click.

In this test file, the existing test with an unreadable last file now finishes asynchronously. After Label7_Click it must wait until travail::en_cours() is 0 before counting rows. I also want it to check that the first message actually names zz.mp3, so that the refusal reported is the right file's and not some other one.

The new test needs a folder large enough that the walk is still running when I interfere. I use 240 copies of the one-second fixture and 5 other files in a separate "ailleurs" folder with a subfolder. I hook rowsInserted on the view's model. Each inserted row must already read "0.10" in column 1, a duration above 0.5, a non-empty genre, "100", and an hh:mm:ss length. Any row failing that goes into a list that must end empty, which pins down "whole as it appears". Once the view holds N/3 rows, a zero-delay timer points Dir1 at the other folder, selects File1's first entry, and clicks Label7 and Label10. I defer these actions instead of doing them inside the signal, so they arrive as user input would between appends. A flag records that the interference really happened.

After waiting, with a generous timeout since 240 measurements may be slow, the test checks several things. The paths in the view must equal the expected canonical paths in order: nothing from "ailleurs", no duplicates, nothing missing. The decoded rows of liste.dfm must equal the view's cells, so the single save at the end holds what is shown. For that I read the file in enreg_liste::Longueur records through fichier_liste::cellules. Chemin_dernier_fichier must be the grand folder with a trailing slash, the lists must be visible again, and Label3 must read "Nb de Fichier(s) trouvé(s) : (240) : 240". That caption shows the progress counter reached the last file.

Canonical paths matter because the temporary directory may sit behind a symlink, and the snapshot uses whatever aller_au_dossier returns. Building the expected list the same way avoids a false mismatch. The helpers need the travail, enregistrement_liste and fichier_liste headers, plus QTimer and QRegularExpression.